Lookups in the callout registry currently take a shared lock, so every find on the hot path contends on one mutex even though entries are never replaced or removed while the library is loaded. Lookups from many threads should proceed without any locking and still work alongside an occasional insert. Pointers returned by find must stay valid until unload.

Right now CalloutRegistry guards its std::map of owned OInterface objects with a mutable std::shared_mutex. find takes a shared lock and insert takes an exclusive one. Reader-writer locks still bounce a cache line on every acquire, and lookups vastly outnumber inserts. Because entries are append-only and live until unload, readers don't need a lock at all if they read an immutable snapshot. So I plan to keep a plain std::mutex for inserts only, with the ForkLock still registered on it. Each insert builds a new sorted vector of key/interface entries and publishes it with one atomic store to current_. find then loads current_ and binary-searches it.

I considered freeing old tables via hazard pointers or RCU, but that is heavy machinery for this. Instead every published table stays alive in tables_ until unload. With one table per configured attribute type, that costs only a few kilobytes, and I'll say so in the header comment. There are edge cases. A null current_ before the first insert must make find return nullptr. The store and load need release/acquire ordering. Duplicate keys must keep the original entry. The .cc file and its includes need updating. Tests should cover concurrent find during inserts, the empty registry, and pointer stability across later inserts.